Converting to /dev/stdout when standard output is a pipe has no test. There, /dev/stdout is a link to the system's "pipe:[N]" entry, which cannot be treated like an ordinary link target. We want the WAV to come through the pipe byte for byte, just as it would land in a file, even when it spans many pipe buffers. When an input is refused partway, we want the error message and exit status 1. Whatever was already written cannot be taken back and should stay in the pipe.

The OutputLink tests so far cover output paths that are symlinks or chains of them. They check that the target gets written and that, on a refused input, only the target is removed. /dev/stdout over a pipe is a different case. The link resolves to something like "pipe:[N]", which is not a real path. The program must neither try to create or delete a file by that name nor fail on it. It must simply write, and on a refusal there is nothing to remove, so the partial output stays. I want a test that pins both outcomes. I run the binary through popen with "IN /dev/stdout" after a cd into the temp dir, with stderr sent to a file "err". I read the pipe to EOF while the program runs so that a large output cannot deadlock. Then I check the exit status from pclose, the exact bytes, and the stderr text.

The cases sit in a table of input, expected output and expected stderr, so I need <tuple>. The large case is a 100000-frame stereo sowt file with 400000 bytes of sound. It must produce its WAV header plus the same 400000 bytes, with empty stderr and exit 0. The cut case is an aifc with six sound bytes followed by a stray byte. It must produce the WAV header for 12 bytes followed by bytes 1 to 6, "IN: unexpected end of file" followed by kBadFile, and exit 1. The cut case confirms that the partial WAV reaches the reader rather than vanishing.